The scene benchmark times a group PEQ drag only on an idle scene: it measures how long the last value takes to reach the members. It never measures closing a group's PEQ window while the members are busy. That case is exactly when stored presets are being loaded to the devices and read back, and the last values of a drag are still queued behind that work. If closing the window blocks until the member queues drain, the UI freezes, and nothing catches it. A counter is wanted for that close time, reported next to the existing drag and close figures.

Today dragFc opens the group's PEQ window through UserPrompts::setDialogRunner. It emits valueChanged on the first tab's FormEditorPEQ for band 1's Fc, once every DRAG_STEP_MS for the fixed DRAG_TIME of two seconds, then accepts. It returns the last value and when it was given. BM_Scene feeds those to dragLagMs to fill drag_lag_ms. After that the third run calls loadScenePresetsToDevices, lets the event loop run for 300 ms and closes the scene. Nothing times the return of onEditPEQ itself, so a slow close of the window is invisible.

The need comes from how the group path works now. The companion test holds a member's work queue busy, much as a long read-back does, and expects that member to get only the latest value after the window closes. So closing the window is where the pending values get handed off while a queue may still be occupied. The window must close promptly even then. Loading and reading back the stored presets is the natural way to get busy queues in the benchmark, and the third run already starts it right before closing the scene.

I will make dragFc take the drag duration as a parameter and return a small Drag struct instead of a pair. The struct holds last, lastAt and closeMs. Inside the runner I record the time when the loop ends, just before returning Accepted. After group.onEditPEQ() returns I take msSince of that time. This measures only the teardown: from the window's end to the return of the PEQ slot. It leaves out the drag itself.

The first run keeps calling it with DRAG_TIME and still computes dragLag from the last value and its time, so drag_lag_ms keeps its meaning. For the busy case I add a short BUSY_DRAG_TIME of 200 ms. I call dragFc on the first group right after loadScenePresetsToDevices and before the existing 300 ms wait, and store its closeMs as peqCloseMs. I could reuse the full two-second drag there. But the preset load would probably be largely done by the end, and the point is to close while the members are still busy. A short drag keeps the close inside that window.

A few details need care. The third run's group already holds the first rack's devices from the first run's addDevice calls, so I do not add them again. The run that measures the close is the same one that later measures close_ms. The extra dragging and close happen before stall.stop(), so the stall meter now covers them as well, which is fine. The closed time point is only set if the runner gets past the editor check. If no editor is found it stays default, and closeMs would be meaningless, but the first-run drag relies on the same dialog. After the call the runner is reset to reject, as before.

I also need to declare peqCloseMs with the other doubles and report it as peq_close_ms. I will describe it in the header comment next to drag_lag_ms: the same window closed after a short drag while its members load and read back stored presets. The companion test pins down behaviour: a busy member gets only the latest value after close. The benchmark counter pins down the cost, and it should stay small rather than grow with the length of the queued read-backs.